A test's passed or failed result can silently drift away from the settings and limits it was measured and judged with. Editing the docked settings or limits panel, or adding a standard to a test that already holds a result, leaves the old result in place as if nothing changed. Also, what a result was judged against lives only in the open window, so it is lost on save and reopen. A result should only ever sit beside the settings, limits and standards that produced it, and that record should survive in the file.

Today MainWindow keeps m_runAgainst, a list pairing each element with the standards ticked when a run of it started. It records that entry before Perform, so a run that throws or leaves the result untouched still overwrites it. judgedAgainst looks it up and otherwise falls back to the current ticks, and showSequence and the report export both go through that. Nothing of it reaches the file. The docked panels' change callbacks only call setModified(true), and addStandard creates the standard without regard to any result the element holds.

The judgement record belongs with the sequence, not the window. The sequence then writes it beside the result as a JudgedAgainst element listing each standard's alpha and complete names, and it reads it back. I drop m_runAgainst. runFrom takes the selection before Perform and compares the TestSetup's finishedCount before and after. Only when that count grows does it call m_sequence.recordJudgement. A failed run must also reach that check, so the catch sets a flag and breaks only after the check. judgedAgainst becomes a call to standardsShownFor, and the sequence list uses m_sequence.statusText. The report export passes the current selection as its fallback. I expect printSequenceReport to prefer the sequence's own record, but that still needs a look. The TestSetup also gets a callback so the guide can show an earlier result by what actually judged it.

For edits, the choice is between blocking the panels while a result is held and asking after the fact. Blocking would need every plug-in dialog to support a read-only state, so I ask instead. "Holds a run result" means the status is emsPassed or emsFailed, or the file held a result that could not be read. When an element is docked and holds such a result, I snapshot its saved form through an XmlDocument, keeping both the element and its text. Panels fire their change callback on a mere click into a field, so dockedChanged compares the current saved text against the snapshot and ignores a match. m_changeAsked keeps repeated edits from asking more than once.

The answer cannot be applied inside the callback, because the panel is still handling the edit. Replacing its dialog there could pull it out from under itself. settleChange therefore runs queued and holds the element weakly, so an element removed in the meantime, or no longer in the sequence, is simply dropped. Yes replaces the row's element with its Clone, which carries no result. If Clone fails, I report it and keep the result. No reloads the PlugInData and ExpectedResult children of the snapshot into the element and re-docks it. If there is no snapshot to restore from, I cannot honour No, so I say so and clear instead. addStandard gets the same question before creating the standard. It re-reads the row's element afterwards, because clearing has replaced it.

The view and the dock state also need resetting. onSelectionChanged clears m_docked and the snapshot first, then sets them for the new row. Re-docking after a No therefore takes a fresh snapshot of the restored form.

Tests should pin the following. A real limit edit on a passed element asks. Yes leaves no result. No restores the previous limits and keeps the result. A click with no change does not ask. Adding a standard to a failed element asks, and No adds nothing. A run that leaves the result as it was keeps the earlier record. A run that throws after judging still records. The standards that judged a result survive save and reopen, including for a result the test could not read.